Today the relay stores a stream into a named save for any sender, including one that presents no client certificate at all. Writing to or extending a save under saves/<project>/ should be reserved for senders whose certificate the relay trusts. A stream without one should be refused: nothing is written, no pending marker is left, a log line explains the refusal, and the next stream is still served. This matters because a save's contents and its pending marker, which later resumes rely on, should only change through a sender the relay trusts.

Right now the reception tests send named saves anonymously. SendStream and Client are called with nullptr in place of a client identity for "projB 100 full.bak", for the over-length "over.bak" and its zero-length follow-up, for the reset "cut.bak" case, and for "projR 3 next.bak". The SendStream calls still end with End::Notify, and all of them leave the expected files and markers. So the relay evidently accepts a save from a sender it cannot identify, and the tests depend on that.

The rule I want is narrow. Acceptance of a named save depends on whether the sender presented a trusted certificate. The header format, the size and pending-marker bookkeeping and the notify handshake all stay as they are. The refusal belongs alongside the existing header checks, after the repo and save names have been validated, so the log line can name the resolved path. The expected entry reads "the stream from 127.0.0.1 for saves/projA/s.bak is refused: only a sender with a trusted certificate", which means the check runs once the target is known and before any byte is written. That order is what leaves nothing behind.

I could make every connection present a certificate at the TLS layer and drop unauthenticated handshakes outright. That would be cruder, though. Other kinds of streams, or the error reporting for malformed headers, may still need to reach an anonymous sender, and the existing refusal table checks format and name errors that are logged after the header is parsed. I need to check how those bad entries are sent, but they probably go without a certificate. If so, rejecting at the handshake would stop them from ever reaching the format checks. Refusing per stream, at the point where a save would be opened, keeps those paths as they are and makes the reason explicit in the log.

There are two header shapes to cover. One is the plain "projA 4 s.bak" and the other has a trailing field, "projA 4 s.bak 0". I am not certain what the trailing value means, probably a resume offset, but both must be refused the same way so that neither form gets around the rule. Both refusals also have to leave no save and no "_pending" marker. The existing loop over bad cases presumably asserts that, and that the next stream is still served.

Every test that legitimately stores a save now has to send as a trusted client. In this file that means passing &client_ to each SendStream and Client that targets projB or projR, including the Client that is reset mid-stream. Its purpose is to test bytes the relay already holds, not refusal. If it stayed anonymous it would be refused before "cut.bak_pending" reached "500", and it would no longer test what it is meant to. The lifecycle test in another file has the same dependency: its "projS" stream and the "stalled" client also need &client_. Any other caller that writes saves anonymously will need a look too.

The tests should pin down three things. Both header forms from an anonymous sender produce exactly that log text and leave no file or marker. A trusted sender still gets End::Notify and the same contents and marker values as before, such as "40", "-30" and the 130-byte over.bak. And after a refusal the relay still serves the next stream normally.